The JSON output tests check their results with a small test-only JSON reader. Nothing confirms that this reader actually rejects invalid input. If it quietly accepts malformed text, such as trailing commas, bad numbers, bad escapes, invalid UTF-8, duplicate keys or trailing data, then broken output from the code under test would still pass. We want the reader itself covered by a test, so that a passing JSON test means the output really is valid JSON.

The tests further down this file parse emitted output with JsonReader::Parse and inspect the resulting JsonValue. The reader is a test utility, so it has no coverage of its own. A lenient reader is the worst case here: the assertions that rely on it would pass for invalid output. The cheapest guard is a self-test placed before the real cases. It feeds the reader a broad set of malformed inputs and expects testing::JsonError for each one, and it streams the offending input into the failure message so a failure shows which string was accepted. I want the set to cover structure (empty input, trailing commas in objects and arrays, missing colon or separator, unquoted keys, two top-level values), numbers (leading zero, bare "1.", lone "-", ".5", an exponent with no digits, nan, inf), literals ("nul", and two literals with no separator between them), and strings (raw control byte, unknown escape, bad hex in \u, lone surrogate escape, invalid and overlong UTF-8, an encoded surrogate, unterminated string). Duplicate keys go in too, since that rule is stricter than the bare grammar.

Rejection alone could pass for a reader that refuses everything, so I also need one positive case. It should check that the number's original text is kept as well as its numeric value, that null is recognised, and that \u and \t escapes decode to UTF-8 and sit correctly next to literal multibyte bytes. Whether the current reader already enforces each of these rules still needs checking. If it does not, the reader has to be tightened in the same change.